When one recordset of a family (a recordset and its clones, sharing one set of rows) starts an AddNew and assigns fields, the other members see nothing of those values until Update. Reading the new row through a clone gives Empty fields, Find cannot match it, and a clone filtered by criteria never shows it. Assignments made during an add should land in the shared rows at once, as ADO behaves. Criteria-filtered members should take the row in when its values come to match and let it go when they stop. CancelUpdate should remove the added row for every member.

Today every edit, add or not, keeps its assignments in the recordset's own buffer: `SetFieldValues` writes into `editValues_` and `editSet_`, and bumps `store_->assignments`. Only `Update` copies the set fields into the store, and for an add it then fills the still-Empty fields with Null. The added row is already in the store, so the other members can see it, but with Empty values throughout. A criteria view judges a row once, in `Sync`, when it first sees it. So a clone filtered by criteria decides on the empty row and never looks again.

For an add, I plan to write the assignments straight into the store with `store_->Assign`. The rows are the only place the family shares; another member cannot reach this recordset's buffer. A plain edit keeps the buffer, because there the rows should not change before `Update`. `CurrentRowValues` must then read the store directly for an add, not overlay `editValues_`. In `Update`, the add branch no longer copies anything. It only fills the remaining Empty fields with Null. `CancelUpdate` already marks the added row removed and bumps `version`. It must now also bump `assignments`, since values other members read through the row were real values in the store, and caches keyed on them must look again.

The other members also need to re-judge the row. Re-filtering every row on every assignment would cost too much. Instead the store keeps the short list of rows being added, plus a counter. `BeginEdit` in add mode registers the row, and `EndEdit` unregisters it. `Sync` re-judges only those rows, and rows whose add just ended, when the counter moves. The header comment says the counter moves on any assignment while an add is open. That probably means `Assign` bumps it, which I still need to confirm. Because `SetFieldValues` no longer bumps `assignments` itself on the add path, `Assign` should probably also cover what that bump did; that needs a look too. The adding recordset keeps its own row in view, as it always has. A member standing on the row does not drop it.

Batch mode needs care. The added row is normally `adRecNew`. If another member's `UpdateBatch` writes it while the add is still open, the row becomes Unmodified. Later assignments must then save the original first, in both `SetFieldValues` and the Null fill in `Update`, so the change stays tracked. In `Update` the row should become `adRecModified` only if an original was actually saved, meaning something changed after that batch. If only Nulls were needed and none were, it stays Unmodified.

Several lifecycle points must unregister the add, or the store keeps re-judging a stale row. The destructor has to end an open add; the row stays in the store with what was assigned. `AttachStore` has to call `EndEdit` before it swaps `store_`, so the old store's list is cleaned and not the new one's. `TakeView` must note the adds in progress after restoring a kept view.

Tests should check the following. A clone reads values assigned during another member's AddNew before `Update`, and Find matches them. A criteria-filtered clone gains the row once it matches, and loses it when it stops matching unless it is positioned on it. `CancelUpdate` removes the row from every member. `Update` leaves unassigned fields Null. The batch case marks the row Modified only after post-batch assignments. Destroying a recordset, or re-attaching a store, with an open add leaves no row registered as being added.